The treemap loses track of things when the tree changes under it. Deleting a subfolder from the folder the treemap shows blanks the picture, even though that folder is still there. After a rescan, the highlighted file can quietly become a different file, so Open or Delete may act on the wrong one. The small "rest of the folder" tile also offers Delete and other folder commands that make no sense for it. Wanted: the picture stays on its folder, the highlight follows the same file or vanishes, and only sensible commands are enabled.

Today `TreemapView::OnSelectionChanged` takes any new selection as the folder to show. Deleting a subfolder from the shown folder leaves the tree with no selection, so `current` is `TreeItem::None`, `m_shown` becomes None and the picture goes empty. I want to skip that case while `m_tree->Tree().Contains(m_shown)` still holds. If the shown folder itself is gone, None should still clear the picture, so the check has to be on the shown item and not only on `current`.

The highlight is kept across pictures by folder item, kind and `m_highlightFile`, which is an index into the folder's file list. Each scan rebuilds that list, so after a rescan the same index can name another file. `OnCommand` makes this worse because it calls `FileOf(tile)` when the command runs, and by then the list may already differ from what the user clicked. The stable thing to hold is the file's name. I'll replace the index with a `std::string m_highlightName` and read the name under `DataLock` at the moment the highlight is set. That means one place sets the highlight. A new `SetHighlight(index)` records the item, the kind and, for File tiles, the name. Every spot that assigns `m_highlight` directly has to go through it: mouse press, both branches of `MoveHighlight`, and the context menu. Because `SetHighlight` takes the lock, I still need to check that none of these callers already holds `DataLock`. `RememberHighlight` then shrinks to dropping the index, since the identity is already stored. `ForgetHighlight` must clear the name as well.

In `Render`, matching becomes item plus kind, and for File tiles also a name equal to `m_highlightName`. Folder and Small tiles match on item and kind alone. If nothing matches, the target is gone, and I call `ForgetHighlight` instead of leaving a stale item behind. Otherwise a later picture could bring the highlight back onto a file the user never pointed at again.

`OnCommand` for files now uses the stored name rather than re-reading through the tile, and it returns if the name is empty. The Small tile stands for many files at once, not one thing. `OnUpdateCommand` should therefore enable Delete, Delete Duplicates and Clear Folder Data only for real folder tiles, and Delete for files only when a name exists. Explore stays enabled for any valid tile, Small included. Open needs a File tile with a name. `OnCommand` also has to refuse anything except Explore on a Small tile, because a keyboard shortcut can bypass the update state.

`SelectTile` currently holds `DataLock` across `SelectItemQuietly` and the file list's refresh, which reads the disk. I'll limit the lock to reading the name. The folder record stays valid without the lock, because records are freed only on this thread. I'll leave a comment saying so.

Tests should check several things. Deleting a subfolder of the shown folder keeps the picture on that folder. After the file list is rebuilt with a different order, the highlight sits on the file with the same name. When that file disappears, the highlight is cleared and Open and Delete are disabled. On a Small tile only Explore is enabled, and Delete sent to it does nothing. Opening after a rescan opens the file that was highlighted, not whatever now sits at its old index.